When BlobTree field caching is on, regional surface updates no longer match full rebuilds. A cached node interpolates its children's caches, so an edit changes field values slightly beyond the edited node's own box, and the regional mesh drifts from a rebuilt one. The caches also keep their history: after a move, a rotation, a change of lattice or caching being switched off and on, they return values that freshly filled caches would not. After any edit, a regional update should give exactly the rebuild's mesh, and the cached values should not depend on the order of past edits.

Today the polygonizer's regional update trusts the lattice corners. SurfaceGrid::Invalidate keeps an edge's vertex and normal when both end values stay the same, on the assumption that the field cannot change between two corners that kept their values. That holds for plain blobs. It fails for a cached tree. The composition node's cache samples on its own lattice, finer than the surface cells, and reads its children's caches through interpolation stencils. Those stencils reach 1.5 cells, or 2 along each cache axis, and a turned cache frame can lay that reach diagonally. So an edit moves values a little outside the region the node reports. ReportUpward forwards the region unchanged, and the grid keeps stale triangles there.

The caches also remember things they should not. MoveRigidly and Rotate move the cache frame but keep the samples. Those samples differ in the last bits from samples taken at the new place. When a blend loses a child its bounds shrink, the cache takes a new cell size and drops everything, yet only the removed child's box is reported. FieldCacheManager::EnableCaching only flips a flag, so samples filled while children answered differently outlive the switch. SetDefaultValueMode with applyToAll changes the mode but keeps samples that were interpolated the old way.

I will fix this at the source. The alternative of discarding the whole mesh on every edit when caching is on would throw away regional updates entirely. Comparing with a tolerance would hide the drift without removing it. The plan has four parts. First, moves and rotations invalidate the node's cache. Second, EnableCaching and an applied default mode drop every sample. Third, ReportedRegion remembers the last cell size and bounds, and widens the report to the old and new bounds whenever the lattice changes. Fourth, I'll compute a cache reach per node, with the deepest reach below it, so the changed box can be grown by the reach of the caches that read across it. On the grid side, Invalidate takes the world box where the field changed. Cells and edges that meet it, via MeetsChanged, are always worked out again instead of being kept because their corners agree. DynamicGG4Polygonizer3D passes that box unless it is keeping unchanged values.

Edge cases. An empty changed box must mean "unknown" and leave the old behaviour alone. Toggling caching on a single node has to report its bounds to the parent. A freshly built node should start with its reported bounds recorded, so its first edit is not mistaken for a lattice change. The existing CompositionNode removal test expects only the removed child's box. It needs the blend's whole old extent now, because the cache relattices.

The test in this file should exercise a real cached tree. The root holds a min/max difference, the difference holds a sum blend of two points, and a third point is subtracted. Caching is enabled through the manager, with CacheDefaultsGuard restoring the defaults afterwards. The fixture tears the tree down in TearDown. After the first full surfacing at a cell size of 0.04, the test runs a sequence of edits. It translates a point, resizes one, and rotates and translates the blend. It removes and re-adds a child, which forces a new lattice, and switches the blend's caching off and on. It keeps a SCOPED_TRACE index to say which edit failed.

After each edit, the regional mesh's triangle set must equal Rebuilt(root, 0.04f) exactly. Root values on a 25-cubed lattice must also be identical before and after invalidating every cache the manager holds. That exact comparison is what catches moved samples and stale interpolation. The file needs functional for the edit list, plus the FieldCache and BlendOperators headers.